Today a statement never reports a cursor row count: SQL_DIAG_CURSOR_ROW_COUNT in the diagnostic header always reads zero after any call, even when the connection has declared that a cursor type knows how many rows it holds. The header field should carry the work's count after the calls that open a result (execute, exec direct, param data, more results), and only when the statement's current cursor type has the row-count capability. After other calls, and for cursor types without that capability, it should still read zero. Applications that size scrollable results rely on this field.

Right now exitFunction unconditionally sets diagnostics.cursorRowCount to zero, with a comment saying no cursor type has a capability word yet. That is no longer true: the connection carries forwardCursorOps, staticCursorOps, keysetCursorOps and dynamicCursorOps. There is a kBaseCapCursorRowCount bit. Whatever count the work set is therefore always thrown away before the header can be read.

The fix is to keep the count only when two things hold. First, the call opens a result, meaning SQL_API_SQLEXECDIRECT, SQL_API_SQLEXECUTE, SQL_API_SQLPARAMDATA or SQL_API_SQLMORERESULTS. Second, the capability word for the statement's cursor type has kBaseCapCursorRowCount set. In every other case the count is cleared as it is now. The code that maps cursor type to capability word already exists as a file-local cursorCapabilities in the fetch code. Rather than write a second copy, I'll move it next to exitFunction as baseCursorCapabilities and have the fetch code's emulated-bookmark check call that instead.

While moving it I'll fix one case. The old switch sends any unknown cursor type to forwardCursorOps through its default branch. Here that would give row-count reporting to a garbage attribute value. So forward-only gets its own case and the default returns zero. The bookmark path then also sees zero for an unknown type, not the forward-only word. That seems the correct reading, but the fetch code that depends on it still needs a look. A missing connection also gives zero.

The test should set up only static cursors as having the bit. Keyset gets every bit except it, and forward-only gets nothing. It then runs enterFunction and exitFunction for each API and cursor type. For each case it checks three things: the count starts at zero on entry, 42 survives only for the four result-opening calls on a static cursor, and getDiagField with SQL_DIAG_CURSOR_ROW_COUNT returns the same value. Fetch and set-pos on a static cursor must still read zero, as must keyset without the bit and an out-of-range cursor type such as 77.